The source layout in the D3D9-on-OpenGL layer and the code around it is inconsistent. Some switch statements pack each case onto one line, constructor initializer lists are bunched several to a line, and long signatures and calls wrap at a narrower width than the rest of the project uses. Each new edit either follows the old layout or reflows nearby lines by hand, which buries real changes in noise. The wanted outcome is that every file matches the project's agreed formatter style exactly, with behaviour left completely unchanged, so later reviews show only meaningful edits.

This file is the texture and surface part of the D3D9 layer. `D3D9GetFormatInfo` maps each supported `D3DFORMAT` to an internal format, an external format, a type and a byte size. The two constructors, `D3D9Surface` and `D3D9TextureBase`, fill their members through initializer lists. `D3D9TextureBase` creates the GL texture and pushes one `D3D9Surface` per face and level. `D3D9Texture` forwards to the base with `GL_TEXTURE_2D`. All of this logic is correct as it stands. The only problem is that its layout does not match what the formatter produces under the project's style.

The formatter disagrees with the current text in three ways. It does not allow a case label and its body on one line, so each `case` in the format switch moves its assignment and its `return true;` onto separate lines, and the `default:` arm gets the same treatment. When a constructor initializer list does not fit on one line, it puts one initializer per line, so the `device(device_), container(container_), ...` runs for both constructors need to be broken apart. The column limit is wider than the one these lines were hand-wrapped to. As a result, the `D3D9Surface` construction inside the nested loop and the `D3D9Texture` constructor signature pack more arguments onto the first line before wrapping.

I am not changing any of this by hand in this one file. I am running the formatter over the whole tree, because a partial pass would leave the same mismatch in other files and the next edit would reflow them anyway. That touches the declaration of `D3D9Texture` and the cube texture's `LockRect` in the header. It also touches `BindTargets`, `CreateDepthStencilSurface` and `VertexCount` in the device code, `CTexture` in the texture wrapper, the D3DX declarations, and the enums and colour macro in the type header. The signatures in headers and their definitions then wrap by the same column rule, though `D3D9Texture`'s declaration and definition still break at different arguments.

The one alternative the code itself suggests is to keep the compact one-line case style, since these switches are effectively lookup tables and read well that way. I could configure the formatter to allow short case labels. But the same setting would apply everywhere, and it is simpler to accept the default style than to carry exceptions.

I need to confirm this is purely whitespace. The braced aggregate values in `D3D9GetFormatInfo` keep the same members in the same order. The initializer lists keep their declaration order, so no reorder warnings should appear. The arguments to `D3D9Surface` and `LevelSize` are unchanged, and only the line break moves. One thing to look at is the `D3DCOLOR_ARGB` macro. Joining it onto one line makes the formatter print `(a)&0xff` without spaces. That looks odd but is the same expression, because the parentheses around each parameter are still there. The enum values in the type header keep their explicit numbers, so splitting them one per line cannot shift any value.

No new behaviour needs a test. The checks are that the project builds with no new warnings and that any existing rendering or unit tests still pass. A second formatter run should then report nothing to change. That last check is what actually locks the result in, so it would be worth having the build or review process run it, to keep the style from drifting back.